Count options on the command line are checked unevenly. `load --max-fit-tests` refuses bad input plainly, with a short message asking for a whole number from 0 to 18446744073709551615. `solve --limit` and `solve --threads` rely on a generic non-negative check instead, and `--threads` is read into an `int` with no upper bound. All three should accept only plain decimal counts and refuse anything else the same way, with a short message and exit code 2. `--threads` should also be capped at a sensible maximum, so a typo cannot ask for an absurd number of threads.

The load command currently carries its own `parseCount`. It accepts only decimal digits, at most 20 of them, and rejects any value that would overflow 64 bits. It is wired up through a `CLI::Validator` that returns the `kMaxFitTestsRange` text on failure. The option is first stored as a string, `maxFitTestsText`, and is parsed a second time in the callback to fill `maxFitTests`. Solve uses `CLI::NonNegativeNumber` on an `optional<uint64_t>` limit and on an `int` threads value. Those checks are CLI11's own, so the parsing and the error wording differ from load's. Input such as "+5", "0x10" or "1e3" may be read or refused in ways that do not match, and threads has no ceiling.

Rather than copy `parseCount` into the solve command, I'll move it into a shared helper, `addCountOption` in `cli/CountOption.h`. It takes the subcommand, the option name, the `optional<uint64_t>` target, the help text, and an optional maximum that defaults to the full 64-bit range. It validates and stores the value in one place, so load no longer needs the text field or the second parse in its callback. The range message has to come from the maximum, so threads reports "0 から 256 までの整数" while the others keep the 18446744073709551615 wording.

In solve, `threads` becomes `optional<uint64_t>` capped at a new `kMaxCountThreads` of 256. It is converted with `static_cast<int>(value_or(0))` when filling `CountOptions`, and 0 still means all cores. Because 256 fits easily in an int, the cast cannot wrap. While I'm in solve, the count should also stop on SIGTERM and not only SIGINT. That way a terminated run ends with what it has counted, the same way load's signal handling is meant to.

Edge cases the helper must hold: an empty string, a leading space (" 3"), a sign, hex, exponent notation, words, and values just past or far past 2^64−1 are all refused. The exact top value 18446744073709551615 is still accepted. The safety test should loop over `load --max-fit-tests`, `solve --limit` and `solve --threads` with that full set of bad inputs. For each it should check exit code 2, empty stdout, the right range text for the option, and a short stderr. A separate test should send SIGTERM and then SIGINT to a long `solve --threads 1 --json` run and check that it ends with the partial count.